The window-message-sink test for a wait inside a posted message's handler is longer than it needs to be. It declares the sink on one line and assigns it on the next. It pumps messages and then checks the outcome again through separate assertions. The test should state just what its name promises, plainly, and keep the same coverage, as other test files are being trimmed in the same way.

Today the test declares an empty `std::unique_ptr<CWindowMessageSink>` and then assigns it from `make_unique`. The handler lambda captures `sink` by reference and calls `sink->PostMessage` from inside itself. I can declare and initialize in one statement instead. The name is already in scope inside its own initializer, and the lambda only runs once messages are pumped, after construction has finished. So the by-reference capture still sees a valid pointer.

At the end, the outer `PumpWaitingMessages` call ignores its result, and then `waited` and `chained == 5` are checked on their own. Probably `PumpWaitingMessages` returns whether its condition came true. If so, a true result from the outer call means `waited` is true. `waited` is itself the result of the inner pump waiting for `chained == 5`. So one `EXPECT_TRUE` on the outer call carries both facts, and the separate `chained` check adds nothing. I should confirm that return contract before relying on it.

What the test must still pin down is this: a wait inside message 1's handler takes the chained posts of message 2 until five have run.